The OpenAL audio backend only sets up the distance model; it cannot load or play anything, and suspend and resume do nothing. Games built on it need the full audio API to work: LoadSample, PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState, SetVolume, SetPan, SetRate, and the music calls (PlayMusic, StopMusic, PauseMusic, ResumeMusic, MusicState, SetMusicVolume). Channel state must match what is actually audible. A collected sample must free its OpenAL buffer without cutting off a sound that is still playing. Pausing the app must silence playing channels, and resuming must bring back only those channels.

Right now the constructor calls alDistanceModel(AL_NONE) so that pan, which is a position on the x axis, only steers the sound and never attenuates it. OnSuspend and OnResume are empty, and nothing else talks to OpenAL. So I need to fill in the sample, channel and music operations here. The header also has to carry the per-channel fields I rely on: the source, our own state, the flags and the sample pointer. I still need to check that it does, and that loadSound, unloadSound and soundBufferFormat in the sound file module and the gc helpers (gc_mark_q, gc_assign, gc_force_sweep) have the signatures I assume.

Freeing buffers is the hard part. A gxtkSample is garbage collected, so its destructor can run at any moment. OpenAL refuses to delete a buffer that is still attached to a source. Calling alDeleteBuffers from the destructor would therefore fail silently whenever the sample had been played on some channel. Instead, Discard just pushes the buffer id onto a global discarded list. Before LoadSample and PlaySample I flush that list. First I detach the buffer from any channel we think is active but whose source OpenAL reports as stopped. Then, for each queued buffer, I clear the error state, try the delete, and keep the buffer queued if it errored. This is lazy and retried, but it never yanks audio out from under a playing source and never leaks for long.

To keep a sample alive while it is audible, mark() marks a channel's sample when our state is not stopped and the source is not AL_STOPPED. A paused source still counts, so a paused sound survives collection. PlaySample uses gc_assign to hold the reference. After a load I set gc_force_sweep, because sounds are large and old ones should go quickly.

Our state and OpenAL's state can drift apart, because a non-looping sound ends on its own. ChannelState downgrades PLAYING to STOPPED when the source reports AL_STOPPED. PauseChannel does the same instead of pausing a finished source, so a later resume cannot replay it. I use a small helper that defaults the state to AL_STOPPED and skips the query for source 0. With no context, OpenAL writes nothing back, and silence is the honest answer then. Sources are created on first use through AL_Source, so SetVolume, SetPan or SetRate before any play still work.

OnSuspend pauses only the channels we consider playing whose source really is AL_PLAYING. OnResume restarts only the ones we consider playing that OpenAL has as AL_PAUSED. A channel the user paused has our state PAUSED, so resume leaves it alone. Other details: the buffer size is length * chans * format, which drops a trailing partial frame; any nonzero flags value means looping; and PlayMusic stops the music channel and returns -1 if the load fails. The previous music sample is simply left to the collector and goes through the discard path.

Tests should check these behaviours. A sample discarded while it plays keeps its buffer until the source stops, and the buffer is deleted at the next load or play. ChannelState reports stopped after a one-shot sound ends naturally. Pause followed by resume continues playback, and pausing a finished channel yields stopped. Suspend and resume restore playing channels but leave user-paused ones paused. PlayMusic on a missing file returns -1 and leaves the music channel stopped.